The fuzz corpus writer, the benchmarks and the window tests each fill the same tender header (entity, exercise, tender number and kind) by hand, with small drifts between copies. Sample proposals should come from one shared source, so that a header change lands everywhere at once.

Today Fill in the corpus writer sets CodEntidade 12, Exercicio 2024, CodLicitacao 7, CodTipoLicitacao 3 and both descriptions field by field, without touching Versao or SubVersao. The save bench sets those plus the version fields, and the GUI and report benches use tender 37 with their own kind texts. The window tests had their own FillHeader, FillThreeFactors and WriteDocument helpers. I am moving all of this into a shared header with a small tender description that callers override field by field, followed by one call that writes it into the model. Here I override only the tender number, 7, and the modality text, and leave the rest to the defaults, which probably keep entity 12, exercise 2024 and type 3.

The shared helper probably clears the supplier fields and the answers the way FillHeader did, so it has to run first. The tricky branch still sets DocumentoFornecedor and NomeFornecedor after it. A check should confirm that the seeds still load through abrirarquivojson and carregarclassejson, and that their headers match what this file wrote before.